When the saved MIDI output entry no longer exists, for example because a port was unplugged or the list got shorter, loading MIDI fails with a range error. The program then has no output at all, and the options dialog opens with nothing selected. Instead, the program should fall back to the first entry, which is the built-in synthesizer, remember that choice, and show it selected in the dialog. That way sound keeps working, and the user can still pick another device whenever they like.

Today the device is opened by looking up `MIDIDeviceIndex` in the device list. If the stored index (the `OPTC` setting) points past the end, that lookup raises `vb::RangeError`. The error reaches `host.loadMIDI()`, and no output gets opened. The test pins this down: it expects the throw at start-up and `selectedDevice()` to be -1 in the dialog, both at start-up and after the list shrinks to `{"Port A"}`. The dialog still works, but the user hears nothing until they make a new choice, and the stale index stays stored.

I'll put the open in one place in the options dialog code, `dialogs::OpenChosenMIDIDevice`. It tries the stored entry first. On `vb::RangeError` it takes entry 0, which the list puts first as the built-in synthesizer, or else the first device. It then resets `MIDIDeviceIndex` to 0 and saves `OPTC` as "0". The save is wrapped in `vb::guarded` so a settings failure cannot undo the fallback. I'm deliberately not clamping to the last entry or skipping the open. Entry 0 is the synthesizer whenever the list has it, so falling back to it gives a predictable result. An empty list is the edge case: `ItemData(0)` fails there just as the stored entry did, so that error still comes through rather than being hidden.

The load path and the dialog both have to use this helper, and that part of the wiring still needs a check. The test should pin down several things. Start-up with `OPTC` = "7" must no longer throw; the last open must be "open -1", the index must be 0, and the setting must read "0". Choosing row 2 must still store "2". After the unplug, the dialog must open with entry 0 selected and two rows. The whole sequence of opens must be fixed, ending in "open 0" when the user picks Port A, with `OPTC` stored as "1".